When the program runs as a portable installation from the USB stick, the stick-folder prompt accepts the program folder itself, or a folder inside it or holding it. Exporting a class there would write over the very class it comes from. Picking such a folder should be refused with a clear message asking the user to choose the stick.

AskStickRoot presents the ready removable roots, asks for a folder, and checks only that the folder is non-empty and ready per IsDriveReady. After that it stores the folder in state().stickRoot. When the program is started from the stick, its own folder appears as a removable root and passes that check. A later export then copies class files onto their own sources. I add a second refusal after the readiness check. It uses FoldersOverlap(folder, state().programDir) from transfercopy.h, which covers the cases where the folder equals the program folder, lies in it, or contains it. As with the other failure paths, it clears state().inputOk, shows a warning and returns nullopt.

I put the wording into StickIsProgramFolderMessage and declare it in the header next to AskStickRoot, so the text has a single source other callers can use. The header comment needs to list this refusal. A test should simulate a volume whose mount point is the program folder and check that PrepareExport shows exactly this message and writes no files.